The FTP socket class misbehaves when two threads share a connection. One thread can close the socket, or finish a TLS handshake, while another is reading or sending, and nothing coordinates them. A writer can also send while a handshake is in progress. The server-side handshake always waits the same fixed time, and a test cannot connect both ends of a connection inside one process without going through a real listener. The socket should stay consistent when used from several threads. The handshake wait should be adjustable. Tests need a way to drive a TLS connection, including write failures, from within the process.

Today the socket keeps its handle as a plain int, and isTls() answers by testing whether tls_ is non-null. There are two mutexes. send_mutex_ keeps one whole line together, and tls_mutex_ keeps TLS reads and writes from overlapping. Nothing ties either lock to closing the socket or swapping in the TLS session. So handle() and isTls() read fields that another thread may be changing at that moment. A close on the command thread can pull the descriptor out from under a data-thread read. sslAccept() can also replace the session while some other thread is sending in plain text. Its budget is documented only as "about 6 s", with nothing a caller can change.

I am widening tls_mutex_ rather than adding a third lock. It will be held for every TLS call and for every change of the handle or the session, but never across a wait. Holding it across the poll would let a blocked reader starve a sender, or stall a close for a whole time-out. The waiting moves into a WaitForInput helper that only polls. It has to count bytes TLS has already decrypted as input, or it would sleep on data that is sitting in the session buffer. It also has to respect the running flag and the wake descriptor, so a stopping server is not held up. Because a TLS read can want to write first, I keep a read_wants_write_ flag so the next wait watches for room instead of input. Sending is split the same way: SendLocked runs under send_mutex_, and CloseLocked is for callers that already hold tls_mutex_.

handle_ becomes atomic, and the TLS state gets its own atomic tls_on_ flag. That way handle() and isTls() can be answered without the lock, and they never touch a pointer that is being freed. The handshake takes send_mutex_ so other writers wait for it to end, as the new comment says. Lock order must then always be send_mutex_ before tls_mutex_. I need to check every send path against that order. The watch_close_ flag records that a socket came from accept, connect or attach, since only a connection can be closed by its peer and a listener should not be treated as one.

sslAccept gains a budgetMs parameter, defaulting to kSslAcceptBudgetMs (6000, the old 20 tries of 300 ms), so existing callers keep the same limit. Tests can pass something short. I also drop "-1: no limit" from accept()'s comment. I still need to look at whether any caller relies on that.

For testing I am adding attach(int): it takes over a connected stream socket, makes it non-blocking, and sets it up the way accept would. With a socketpair, the server side can be attached and the client side driven through the new TlsContext::NewClient and TlsSession::NewClient/Connect. WriteSelfSignedCertificate supplies the PEM files. FaultEnv gains FailTlsWrite to inject a failing TLS write (SSL_ERROR_SYSCALL, nothing written). It also gains LongestWaitMs, returning 10 under the manual clock, so waits stay short while the fake clock is advanced by hand. Those live in other files but belong to the same piece of work.

Tests should pin down several cases. A handshake over an attached socketpair succeeds, and isTls() turns true. A handshake whose client never speaks gives up within the given budget, and the connection stays plain. A send started during a handshake goes out only after it ends. A close on one thread while another blocks in Recv returns the reader cleanly. An injected TLS write failure surfaces as an error rather than a hang. Running these under a thread sanitizer would show whether the handle and TLS state are still read without care anywhere.